Attention polling in the structural primitives (enlist, match, replicate/expand, disclose) is written out by hand in each loop as an index-mask test on every iteration. Each loop repeats the same pattern slightly differently. The wanted outcome is one consistent, block-based way of polling across these loops. Interrupts must still be honoured on large arrays, and results must not change.

Today `enlist_walk` loops over the items of a nested array and, on every iteration, tests `(i & 0xFFF) == 0xFFF` before calling `check_attention`. It then recurses into the item. The same hand-written mask appears in `match_rec`, `for_each_run` and `disclose_simple`. There it sometimes has an extra `poll` condition and a 0xFFFF mask for element loops. I want one shared helper, `poll_in_blocks`, declared in a new `attention_blocks.h`. It takes a count, the workspace, a body called with a half-open range `[lo, hi)`, and a block size. So here I include that header and make the loop body a lambda over each range, with block size 0x1000. That way the inner loop is a plain range loop with no per-item test, and polling happens between blocks. I chose this over a macro or an inline counter because the other call sites need early exit (match returns false from a block) and a way to disable polling by passing one block.

Recursion is unchanged. Each nested level has its own blocks, `leaf` is captured by reference, and the depth check stays first. The exact point where polling happens shifts slightly, so I should check how the helper treats counts smaller than a block and zero counts. Tests should confirm that enlist results are unchanged for empty, small and deeply nested arrays. They should also confirm that an interrupt during ∊ of a large nested array is still caught.